The benchmark that compares our archive component against the command-line zip tools only measures a corpus of many files. That leaves out the case where our component and the peers differ most: one big file, which the peers pack on a single core. I want the benchmark to also pack a single large file of mixed content and report time, archive size and peak memory next to `zip -6`. Its size should be settable on the command line, with a default around 2 GB. Each timed run should also stop paying for the disk writes left over from the run before it.

Right now the benchmark builds a corpus of many files, defaulting to 500 MB under ./bench-corpus. It packs and unpacks that corpus with our component and with the zip tools, prints the ratios, sizes and peak memory, then removes the directory. `measure` forks a child for each piece of work, so the time and peak memory belong to that child alone. Nothing here tells us how we behave on one big file. That is where a peer like zip is stuck on one core, and where our speed and memory use matter most.

I'm adding a second phase after the corpus phase. The base directory is already removed at that point, so I recreate it. Then I generate `large.bin`, time `ZWZipCompress_t` on it into `large.zrvdata`, and time `zip -6 -q large.zip large.bin` run in that directory. The comparison goes through `print_row` under the label "1 file". After that I print both archive sizes, their ratio and our peak memory, and remove the directory again. I'm reusing `measure`, `run_tool`, `size_of` and `wide` instead of building new timing code, so both phases are measured the same way. The size comes from a new `--large-mb` option in the existing argument loop, default 2048. It is read in MB and multiplied by 1024·1024, as the corpus size probably is too; that still needs checking so both use the same unit. I'm updating the usage comment to match.

The file content matters. All random bytes would be incompressible and would only measure raw I/O. Uniform text would make compression too easy. So I generate blocks of 1<<17 uint64 words and rotate per round between three kinds. The first is a repeated text-like word where one byte varies a little. The second is a byte repeated across the word, drawn from 64 values, standing in for structured binary. The third is plain random words. The generator is `std::mt19937_64` with a fixed seed, so every run sees the same bytes. The last chunk is cut with `std::min` so the file is exactly the requested size, even when that size is not a multiple of the block size.

I also need to be fair between runs. Generating 2 GB and then timing our pack straight away means we pay for writing back the dirty pages of the generated file, and zip pays for ours. Calling `::sync()` at the start of `measure`, before the clock starts, flushes earlier writes so each run starts clean. It also applies to the corpus runs, which is what I want. It does not empty the page cache, so reads may still be warm for both sides. That is the same for both tools and doesn't need privileges.

Edge cases: `--large-mb 0` gives an empty file. The generate loop simply doesn't run, and both tools then get an empty input, which is harmless. The ratio divides by zip's archive size, but a zip of an empty file still has headers, so that size isn't zero. If zip is missing, `measure` reports failure through `ok`, which `print_row` already shows. The disk needs room for the file plus two archives. The final argument `1` passed to `ZWZipCompress_t` keeps the call the same as the existing one, though I should confirm what that flag means.

To check it, I'll run with small sizes, for example `--size-mb 10 --large-mb 64`. I'll confirm the new row and the size line print, and that both archives hold the input. Running twice should give the same archive sizes, since the generator is seeded, and the directory should be gone when it ends.